When several convolvers take nearly the same input, for example channels fed one signal that only occasionally diverges, each one still transforms and stores its whole input history on its own. That repeats the same FFTs and memory for every channel. I want such convolvers to share one input history and transform only the blocks where their input actually differs, with identical output. I also need a way, during processing, to treat all earlier input as silence and drop the output still owed, without allocating, so a stream can restart at any block position.

Today a convolver owns its input ring of spectra, or, through initHistory with an inputOwner, reads another convolver's ring in full. inputRe simply offsets into inputData, and ownInputRe offsets into ownInput. Sharing is all or nothing. A convolver whose input matches another's in most blocks but not all has to keep a complete ring of its own and run every block's forward transform again. That is the waste I want to remove.

My plan has two roles. The first is an input-only history. It is built like initHistory with no owner, but it transforms its input into the ring and produces nothing, so its overlap and preMultiplied can be cleared and output may be null. The second is a view, which reads the history's spectra segment by segment. The view keeps a per-segment flag, segmentOwn, and an index, segmentPool, into a small pool of its own spectra. inputRe then resolves through `view`: it returns a pool entry when the segment is the view's own, and otherwise the history's ownInput at that segment. ownInputRe writes into the pool whenever `history` is set. The caller says that a block differs by calling markInputDiffers before or during that block. The flag clears when the block ends.

I considered copying the history's spectra into a full ring in each view and overwriting the blocks that differ. That keeps inputRe trivial, but it costs a copy per block per view and a full ring of memory, which undoes much of the gain. A fixed pool used in turn, advancing poolNext, bounds the memory at ownPartitions spectra. The cost is a documented limit: at most that many differing blocks may fall within one response length. I clamp poolSize to between 1 and the partition count.

Several other parts must change with this. allocate must skip resizing inputSpectra for a view, since the view has no ring of its own. It must also copy `view` from the owner, so that a convolver built with initHistory on top of a view reads through the same indirection. ownBytes has to count ownPool, and reset has to clear all the new state. initView must refuse a source that is not history-only, or whose block length or capacity differ from what the given arguments produce. The history must receive each call's input just before its views and must outlive them. The staged path needs stagedOpen, and completeInputTransform lets the history finish a staged block's transform so that views can read it. takeOwnSegment has to pick a pool entry when a block first needs one, and account for silence through its flag. I still need to check how silent flags interact between the history and a view's own segments.

restartInput(fill) empties the history by resetting flags only, drops owed output, and sets the block position to fill mod B. A view takes its ring position from its history, and a reader from its owner, which must be restarted first. Any staged block under way is abandoned, and nothing is allocated.

Tests should compare a view's output against an independent ordinary convolver fed the view's actual input, with differing blocks marked, including differing blocks up to the pool limit within one response length. They should also check a reader built on a view, and staged processing. They should confirm that initView fails on mismatched arguments or a source that is not history-only. Finally, they should check that after restartInput at various fills, all three kinds match a fresh convolver started at that position, with no allocation.